Pickled state is checked before it is used, but two kinds are not checked yet. One is the row or column offsets (`indptr`) of CSR, CSC and BSR sparse matrices. The other is the key of a Mersenne Twister random state. Bad offsets send SciPy's kernels past the stored entries, and an all-zero key makes any draw that rejects zero loop for ever. Such state should be refused with a clear message saying what is wrong.

The stored-state checks already cover ascending values and runs of positions, returning an empty string when all is well and a readable reason otherwise. I need two more checks in that style. For `check_offsets`, the offsets must number `lines + 1` and start at 0. They must never decrease and must end at or below `stored`. I am not relying on SciPy's own full check, because the header notes it stops at a matrix whose last offset is 0. So an array such as 0, 1000000000, 0, 0, 0 with no stored values would pass it, yet point a kernel a billion entries into the first row. Because I check the length first, `offsets[0]` and the loop from 1 are always in range. A negative offset is caught by the non-decreasing test, since the first offset is 0. Entries beyond the last offset are allowed, because they are simply dropped.

For `check_mt19937_key`, the key must hold 624 words, each within 0 to 2^32 − 1. It must also not be the all-zero state. That state means words 1 to 623 are zero and only the top bit of word 0 counts, since the recurrence never reads the low bits of word 0. So a key of 0x7fffffff followed by zeros is still all-zero, while 0x80000000, as NumPy's seeding sets it, is fine. Tests should pin the exact messages, that zero-state case, out-of-range words, and a strided view.